When a conversion or build is killed partway, the safe writer leaves its temporary files beside the book, and build runs leave scratch folders too. Today those temporaries are named only by a caller-chosen prefix such as "htm", "opf" or "log", so nothing can later tell them apart from a user's own hidden files, and they pile up forever. I want leftovers from killed runs cleared from the book's folder when a later build or package run happens there. Temporaries should be named after the file being written, and a user's own files must never be touched.

Right now every AtomicFileWriter caller passes a short prefix ("htm", "opf", "page", "hyph", "log", "imp"). CreateTemporary builds ".<prefix>" plus six random letters. That name has no stable shape, so there is no reliable way to find what a killed run left behind. Build folders already share a fixed ".vellix-build-" start, but that string is spelled out inline in BuildHtml.

My plan is to drop the prefix parameter and derive the temporary from the destination name, giving ".<name>.vellix-tmp-XXXXXX", with the marker and the build-folder prefix kept as shared constants. A per-caller prefix could never carry a recognisable marker, so I am not keeping it. A long destination name has to be cut so the whole name fits 255 bytes, and the cut must land on the start of a UTF-8 character. A cleanup pass then removes only regular files (or real folders, for build folders) that match the shape exactly, are owned by the caller, and have not been touched for six hours. The age limit keeps a concurrent writer's live temporary from being removed. Anything that cannot be removed is left quietly.

In this file, every writer call loses its prefix argument. The CLI's package command currently creates the package and completes it inline. I am moving that into a new Book::PackageDocument, which takes the companion lock, sweeps the book's folder, and then builds and completes the opf, so the CLI stops needing the package header. RunBuild sweeps the book's folder before advising the builder, and BuildHtml takes its mkdtemp template from the shared prefix constant. Other callers of AtomicFileWriter probably need the same signature update and still need a look.

Tests should pin down several things. The temporary name shape, including a 255-byte cut that never splits a multibyte character. Names that merely resemble the pattern, such as a wrong suffix length or non-alphanumeric letters, are never removed. Recent files, non-regular entries and files owned by others survive the sweep. A stale match in the folder is gone after the sweep.